When the app starts, a device that was already set up comes up as if it had never been configured. A set-up device should resume its stored room and role, either joining straight away when the user has asked for that, or showing as a display with a hint for joining its room. This saves people redoing setup on every launch.

This header currently has helpers only for a room and role given from outside: the environment variables CUEWISE_ROOM and CUEWISE_ROLE, or the alternative the comment names. There is also joinChosenRoomAfterInit, which waits, bounded, for the timer screen's view-model to run its init before joining. Nothing covers the room a device was configured with, so a restart loses it. I'll add a pure reader, storedRoom, taking an AppConfigService by const reference. It returns the stored "deviceName" plus the stored device form's "role" default, falling back to "Console" when the form has no role. It returns nothing on a device never set up. Being pure, it can be tested without a screen.

Next comes a coroutine, resumeStoredDevice, on a weak_ptr like the existing helper, so it reuses the same wait-for-init path. With the new "joinAtStart" setting on, it joins the stored room and role. Otherwise a device set up as a display shows as one, with a band saying how to join. The setup page needs a checkbox to write joinAtStart. Tests should cover a missing form, a form without a role, and an absent deviceName.